The main window has no working way into the text-image editor. Its button and menu entries probably do nothing. Users need to reach the editor from the main form in both its simple and advanced modes, as they already reach the board-related features from there.

TFormMain::BuildControls currently wires the power-off and time-sync actions directly. It then hands the rest to ConnectBoardRegistry(*this), which probably attaches the board-related controls from a separate area of the code. Nothing connects the text-image editor, so the header's new BitBtnTextClick(int editorMode) (mode 1 simple, 0 advanced) has no callers yet. I want the editor wiring to follow the board-registry pattern. That means a ConnectTextEditor(*this) call, placed right after ConnectBoardRegistry and declared in textimage/tformtext.h, which the main form must include. This keeps the signal hookups next to the editor code instead of adding more inline connect lines in BuildControls.

ConnectTextEditor itself and the body of BitBtnTextClick still have to be written in the textimage area. I also need to check that the controls it binds already exist when BuildControls calls it, and that it runs only once, so that no connection is made twice. A test should confirm that triggering the simple entry opens the editor with mode 1 and the advanced entry with mode 0.